Players can now rebind pad buttons, but the on-screen pad hints, such as the strip under the stage intro pages, still show fixed caps like "[A]" and "[X]". Hints should name the buttons the player has actually assigned, so a remapped pad isn't described wrongly.

Right now the hint helpers here only draw and measure lines and draw panels. The intro strip comes from a fixed table of strings that hardcodes "[A] [B] 打ち出す", "[X] ボム" and "[START]", with a separate literal "[A] 次へ". Settings now keep a per-action pad button in settings.controls.pad, so those literals go stale as soon as someone rebinds. I'll add one small helper next to the drawing code that takes a control action and returns its cap in brackets. It looks up the button with PadButtonName and upper-cases it so it matches the existing cap style. Callers then build their lines from it instead of keeping their own tables. That way the lookup and the formatting live in one place and every hint screen can reuse them.

The edge cases are an action index outside 0..kControlActions-1 and a button with no name. Both should give "[?]" rather than crash. The upper-casing casts to unsigned char before toupper so multibyte text doesn't hit undefined behaviour. The header needs <string>. The intro hints in the play code have to switch over, and probably other hint screens need a look as well. A test should check the default bindings still give caps like "[A]", a rebound button shows its new name, and a bad index gives "[?]".